The File Types view cannot show a comparison with an earlier scan. Only the folder view shows a growth pie today, so a user who wants to know which kinds of files grew since a saved scan gets no answer there. The file type view should offer the same growth pie, with types that grew sized by the bytes they added, what shrinking types gave back, and "Other" past the slice count. A second problem is memory: comparing against an imported earlier scan keeps that whole scan alive for the entire comparison. It should be let go once it has been read.

The growth pie type, `GrowthSlices`, is tied to `GrowthNode`. It holds the grown entries of one folder, the bytes each added, the added total, `other` and `freed`, and only `GrowthSlicesOf` for a folder node fills it. A growth result probably also carries per-type rows (`GrowthType`) when the request asks for them, but nothing turns those rows into slices. `CompareScans` walks `then` into an index and then walks `now` against it. The caller owns `then` and holds it until the call returns, so an imported scan and the comparison are in memory together.

For the pie I want one shape for both row kinds. I will make it a template, `GrowthPie<Row>`, and keep `GrowthSlices` as an alias for the `GrowthNode` version. That way the folder view and `GrowthSlicesOf` stay as they are. I will then add a type-level function that builds `GrowthPie<GrowthType>` from a whole `Growth`. It only makes sense if the growth was asked for its types, and the header comment has to say so, because callers must pass that in the request.

For memory, `CompareScans` gets an optional callback that it calls once, as soon as `then` is no longer read. That point is after the index is built and before the `now` walk. It defaults to an empty `std::function`, so existing callers do not change, and the header needs `<functional>`. This only helps if the index no longer points into the imported scan's data. The index therefore has to share the imported scan's name pool, not copy it, and keep that pool alive after the scan itself is freed. I will update the `ScanIndex` comment to say its name pool may be an imported scan's own, shared. The index source and the import visitor change along with this. I still need to check what happens when indexing is cancelled: the callback should probably not fire, and the caller should still free its copy of `then`.

Tests should pin several things down. The type pie must order types by bytes added, with ties kept in children order. It must sum the folded types into `other` and the shrinking ones into `freed`. The callback must fire exactly once and before the later walk begins. Index look-ups must still resolve names after the imported scan has been dropped.